The window-free --assign and --plan header still describes the old behaviour. The runs are moving to the provisioning engine, which adds conflict and refused results and writes a rollback plan. The comment and exit codes must say so, or readers and scripts get them wrong.

Today this header's comment says the batch path finds cameras, plans or reads addresses, checks every record, sends them paced and confirms each "by the camera's own answer". It lists the results planned, sent, confirmed, not_confirmed and not_found, and says exit 3 means some camera was not confirmed or not found. Now the runs go through ProvisioningSession, driven from cli/ProvisioningRun.cpp. That engine confirms by evidence, for example a reply from the new IP, or for DHCP a return after silence or changed settings. It can also report a conflict when two addresses answer for one camera differently. A record that breaks the rules can probably be refused.

I'm only rewriting the comment. It should name the engine and its driver and say the plan is checked against the cameras found and the host. It should add conflict and refused to the results and note that every run that sends writes a rollback plan named on standard error. The exit codes change: a dry run exits 0 only if every camera was found and planned, and 3 now also covers conflict and refused. The help text and the simulated-camera tests carry the real behaviour, and I still need to check the CLI code for the exit-code mapping.